Today the browser shows folder sizes by calling its own shell column handler like any other, receiving the sizes as text cells. Sorting depends on a hidden byte-count column, and each row queries every handler column even when the user has hidden them. A large folder stays blank until it is fully listed. Instead, the window should get each item's size and size on disk as numbers, along with whether they are still being measured, inaccessible, gone, or failed. Other handlers should be queried only for columns the user shows, and large folders should display their first rows at once.

Right now the header passes much of what is shown as prepared text. A `BrowserItem` stores `sizeText`, `typeText` and `dateText`. A `Listing` holds the handler columns and a `SizeColumns` record that says which columns belong to the product: the size text, the byte count, and the on-disk text. A `FilledRow` has one `host::Cell` per handler column. A `CellBatch` carries the folder's own total and on-disk figures as two more cells. So the view treats its own core feature as an opaque handler column. Sorting by size has to go through the byte-count sibling column, and a folder that cannot be read ends up as just another cell text.

I want sizes to be a first-class value. The header will describe an item's sizes as a state plus the `ByteTotals` from the index. The states are measuring, known, no access, gone, or failed, and a failed one keeps its `HRESULT`. This lets the view render, sort and compare sizes without parsing text. `BrowserItem` gains `allocation` so files can show size on disk straight from the listing. It also gains a `sortKey` prepared once for natural comparison, so sorting no longer calls `StrCmpLogicalW` on every comparison. `sizeText` and `dateText` go away, probably to be formatted by the view, but I need to check that every reader of them moves over. `FilledRow` will carry an optional sizes value, present only when a folder's total was requested. Its cells are filled only if some handler column is shown. `CellBatch` gets the folder's own total in the same form.

I could keep the columns inside `Listing` and just drop the product's handler. But loading handlers is slow, and that would hold back the first rows. So the other handlers' columns get their own message, stamped with a generation, and posted after the listing. The worker leaves out the product's own columns and any column marked `SHCOLSTATE_HIDDEN`. A `partial` flag on `Listing` lets the worker post the first items of a large folder and then the complete listing. The view must treat the follow-up as a refresh that keeps rows already measured. It should not restore a scroll position taken from the partial set. `FillItem` gains the item's name, probably so the worker can look the folder up in the cache server's answers without rebuilding it from the path.

I also have to handle the equality check on the sizes value. The view needs it to decide whether a redraw is needed, and it compares state, both totals and the failure code. Drive roots and the drives pseudo-path, `kDrivesPath`, still have to go through the same structures. Nothing about sizes can assume a parent folder exists.

Other parts change along with this: the worker's loop, which now talks to the cache connection; the view's `Show`, which now takes how the listing arrived; and the sort code, which must use the new size values and natural keys. Tests should cover several things. Sizes sort by the byte totals, and unknown states sort apart from known ones. Rows carried across a partial-then-complete listing keep their measured sizes. Hidden and product-owned handler columns never appear among the posted columns. Handler cells are requested only while such a column is shown.